Paths on Parallels shared folders (prl_fs) and VMware shared folders (vmhgfs) are treated as ordinary local file systems. Calls on them can hang when the host stops answering, just as calls on virtiofs or vboxsf shares can. These two types should be recognised as possibly unresponsive, so those paths get the same caution.

Today `mayNotAnswer` returns true for "fuse", "fuseblk" and any "fuse." prefix, or for a fixed list of network, cluster and share types. That list already has virtiofs and vboxsf but lacks the Parallels and VMware guest share types. A guest's mount of its host's folders can stall just like virtiofs, so the gap looks like an oversight. The cure is to add "prl_fs" and "vmhgfs" to that list. Matching a prefix or widening the "fuse" checks would be wrong: these are exact kernel type names, and a loose match could catch local types by mistake. The doc comment on `mayNotAnswer` should name the two new types. It should also say that fuseblk is covered even though it serves local disks, since being served by a program is what matters.

The test loop of types that must be reported should add prl_fs and vmhgfs. It should also gain virtiofs, vboxsf and fuseblk, which were handled but never pinned down. The negative list, which covers ext4, xfs, tmpfs, nfsd and others, stays as it is, so the new entries cannot pull those in.